Today a form's confirmation can only end the run. When ArtistForm or BoardForm cannot be written to its handle's file in the run's current directory, the answers are rescued and the program stops at once with the DOS-style "Runtime error …" report. A front end other than the full-screen forms cannot use this. One example is the web page, which has to hand the saved file and its answers on and learn whether they arrived. It needs to be told how the save went: the outcome, the report on failure, and where the file ended up on success. The full-screen forms must keep their current DOS behaviour.

Right now `Confirm` runs the whole confirmation. It asks `RunDirectory` for the directory. If that fails, it builds an `ApplicationResult` holding the error, `ApplicationStep::Create` and the file name. Otherwise it calls `WriteApplicationFile` with `FileWatch::Run`. On success it returns. On failure it calls `KeepRescueCopy` and then `RuntimeError`, which is `[[noreturn]]`: it formats the report from `kCodeSegment` and the offset for the failing step, then calls `EndProgram`. `WriteArtistApplication` and `WriteBoardApplication` are thin wrappers over `Confirm`, so no caller ever gets the outcome back.

I'll split the saving from the ending. `RuntimeErrorReport` formats and returns the string. `Save` does everything `Confirm` did, rescue copy included, and returns a `Confirmation` that holds the result and the report. `EndOnFailure` calls `EndProgram` with the same error, `ExitReason::RuntimeError` and report that `RuntimeError` used. The public `SaveArtistApplication` and `SaveBoardApplication` are for other front ends. The two `Write…` functions become `EndOnFailure(Save…())`, so the full-screen forms behave as before.

I keep the rescue copy inside `Save` rather than leaving it to each caller. That way a web caller can't forget it, and "no answer is lost" holds everywhere. I could have added a flag to `Confirm` that says whether to end the run, but a returned value is simpler and fits the header's "for any front end" role. `Confirmation` has to be declared in the header next to `ApplicationResult`. The web host also needs a location for the file, so `ApplicationResult` gains `path`. It is set in `Write` only after `DosClose` succeeds, so it stays empty on every failure. That includes the `RunDirectory` branch, which now fills the fields one by one instead of using brace init. I build the path with `DosFullPath(dir, Cp437NameToHost(result.name))`, because the name is in code page 437 and the host path is not. I should check that `DosFullPath` gives a path from the root the way the header comment promises.

Tests should check these things. A successful save returns a true result with an empty report and a `path` that names the file in the run directory. A failed create, or a failed `RunDirectory`, returns a false result, leaves a rescue copy, and gives a report of the form "Runtime error 005 at 0001:0A31." with offsets from `kArtistPlaces` or `kBoardPlaces` for the step that failed. The save functions must not end the program, while the `Write…` functions still do on failure.